The install tests for the setup program read and write whole files through the platform file object, and each one keeps its own copy of a little helper that turns backslash folder paths into slashes on non-Windows systems. The same helper also sits in the patch maker's command tests, and the byte-string type in the fixtures is still spelled with its old name. The tests should go through the shared whole-file helpers, the shared native-path conversion and the current byte-string name, so that every test suite reads files, and spells paths and bytes, the same way.

Today the setup install tests read the archive back with a local Read that calls host::PlatformFiles().ReadWholeFile into a fixtures::Bytes. Before handing a path to std::filesystem, they run it through a file-local NativeFolder. On Windows that function returns the path unchanged. Elsewhere it swaps every backslash for a forward slash. Paths like ArchiveIn's folder + "\\Data.vnt" stay in the program's backslash form, and the conversion happens only at the filesystem edge.

The commands test has a byte-for-byte copy of NativeFolder as a static member of its fixture. The fixtures source, which WriteFile and ReadFile live in, is moving to host::ReadWholeFile and host::WriteWholeFile from the whole_files header and to the ByteString name. If this file keeps using Bytes and PlatformFiles(), it will either stop compiling once the old alias goes, or it will be the last suite still going through the platform object. I want the three suites to agree.

So I drop NativeFolder here and call host::NativePath at each std::filesystem site. Those are create_directories in Folder, the remove calls for the archive and Config.ini, and the exists checks. I take NativePath from the host rather than moving my copy into the fixtures. The conversion is a host concern, and one definition beside the other host path code is harder to let drift than one more test helper. Read keeps its shape. It just calls host::ReadWholeFile. I include whole_files.h, and while editing the includes I move binding.h into sorted order.

The rename from Bytes to ByteString is mechanical but reaches into every signature: TestPatch::block, MakeLines' stream, PatchBytes, ArchiveOf, Expected, the File helper, the Case struct with its std::optional<ByteString> patch, and the ByteString("short") and empty ByteString() literals in the failure table. I need to keep the behaviour identical. Read still returns a GbkText built from the byte string, and the lambda that writes 9 at patchmaker::kArchiveCountAt still mutates a copy of the archive.

One edge I check is that host::NativePath behaves like the removed function on both platforms: identity on Windows, backslash to slash elsewhere. If it also did something more, such as touching the GBK encoding of the Chinese config key paths, the exists and remove calls could quietly point somewhere else. Then the check that no Config.ini exists after a cancelled picker would pass for the wrong reason. A second edge is the return value of host::ReadWholeFile. My Read ignores it, as before, so a missing file still reads as empty. The failure cases that assert the archive is gone use std::filesystem::exists, not Read, so they are unaffected.

No new test is needed. The suite itself is what pins this down. The byte-exact comparisons against Expected, the hex equality between the .patch and .patch2 installs, the untouched archive and patch after each failure case, and the absent Data.vnt and Config.ini checks must all pass unchanged on both Windows and a slash-path host. If NativePath or the whole-file helpers differed from what they replace, those checks would fail, most likely first in the missing-archive failure case and the cancelled folder picker test.